On PostgreSQL, saving changes through an editable client-side recordset fails when the table has columns of types that have no '=' operator, such as json, xml, point or box. These are ordinary column types, so editing such a row should simply work. Writing new values into these columns has to succeed, and the recordset has to keep detecting when another user changed the row after it was read. Silently overwriting that user's change is not acceptable.

With optimistic locking, a keyset recordset writes an UPDATE whose WHERE clause probably compares each column with the value it originally read. For json, xml and the geometric types, PostgreSQL defines no '=' operator. The server then rejects the statement with an operator error before any row is matched, so any update to such a table probably fails. I still need to confirm exactly where that condition is built.

One easy fix is to leave these columns out of the WHERE clause and rely on the primary key. I don't want that, because a concurrent write to a json column would then go unnoticed. I'd rather compare these columns through their text form. json keeps its input text verbatim, and box and point print in a normalized form, so comparing text should reflect real changes. NULL needs its own handling, since a NULL original must match NULL and not be compared by value. Both rows in the test hold NULLs in some of these columns. I also need to find how the column type reaches the code that builds the statement, and possibly add an "orderable or comparable" check that other parts can share.

The test creates a table with json, xml, point and box columns and writes all four through an adOpenKeyset, adLockOptimistic recordset. It then reads the row back as concatenated text. The expected string includes the box as the server normalizes it, "(2,2),(0,0)". Next it moves to the second row, updates doc from another statement, changes doc in the recordset, and expects Update to fail with errc::kConflict. That proves the conflict check still covers a json column.